In the About box, pressing Tab from OK moves the keyboard focus to the empty picture box. It shows nothing and does nothing, so that Tab stop is wasted and confusing. Tab should go straight from OK to System Info and then back to OK.

Today frmAbout gives picIcon a Qt::TabFocus policy and chains the tab order cmdOK, then picIcon, then cmdSysInfo. Keyboard users therefore land on a box that only paints the window background and has no action. The test confirms this: it expects picIcon right after cmdOK. I could keep the widget in the chain and just skip it. It is cleaner to drop the setFocusPolicy call, so the box keeps QWidget's default of no focus, and to link cmdOK directly to cmdSysInfo. A comment should say why the picture box is left out.

The test should pin down the whole cycle and not only the first step. Focus starts on cmdOK, Tab moves it to cmdSysInfo, and a second Tab wraps back to cmdOK, which shows the empty box is never visited. Separately, showModal can run the dialog through execReturningFocus from keyboard_focus.h, so that focus goes back to the caller's window when the box closes.